The print benchmarks for the 100,000-row table of framed Chinese cells measure the page layout behind the preview and the full print to PDF. They do not measure what a person actually waits for: the preview window opening and showing its first page. That cost goes untracked, so a slow preview could regress unnoticed. I want the benchmarks to time opening the preview with its first page painted.

Today the file has `layOutPreview`, which reports the page layout the preview opens with along with a "pages" counter, and `printToPdf`, which writes the whole print into a temporary PDF. Both run on the shared `sampleTable()`. Neither touches the preview window itself, so widget construction, the first paint and event processing are never measured. To cover them I add an `openPreview` benchmark. It builds a `grid::GridWidget`, points it at the table's data source, and in each iteration calls `grid::PrintPreviewWindow::open(grid)`, forces a `repaint()`, runs `QApplication::processEvents()` so any queued work completes, and deletes the window. That keeps memory from piling up across iterations.

I create the grid widget once, outside the loop, so only the preview's cost is timed. I use an explicit repaint rather than relying on show events because it gives a synchronous first page. Deleting directly is probably fine as long as `open` hands ownership to the caller, and I still need to check that. The benchmark needs the preview and grid widget headers, and it needs a QApplication to exist in the benchmark main, which I should also verify. The header comment should mention the new figure. The measured time should cover opening the window and painting its first page, not the full layout of every page.